In the payments accounting-transfer form, the preview of journal entries should match what the real transfer would produce. That includes which invoices count as paid, and it should be clear that the preview is only a preview. The invoice-picker lookup should also allow choosing and searching by supplier name. At present the preview is built exactly like a real run, and the picker has no supplier-name option.

Right now SpeedButtonVistaPreviaClick hands MostrarVistaPrevia a lambda that calls GenerarApuntesPagos with Opciones() unchanged, so the preview is produced with whatever options a real transfer gets. Nothing tells the generator it is a dry run, and it gets no information about which invoices are already paid. That is probably why the preview can differ from the final result. Inside the lambda I'll copy Opciones() into a local OpcionesApuntesPagos, set VistaPrevia to true, fill FacturasPagadas from LectorFacturasPagadas(), and then call the generator. I'm doing it there rather than inside Opciones() because the real transfer path has to stay unaware of the preview flag. The generator and the options struct live elsewhere, so I still need to check that they honour these fields, for example that VistaPrevia avoids side effects such as marking documents as posted.

In ElegirFactura the lookup call already lists NOMBREPROVEEDOR among its columns. I'll also pass "NOMBREPROVEEDOR" as an extra trailing argument after the desde/hasta edit pairs, so the picker can work by supplier name. The lookup helper's signature has to accept that parameter. A test should check that a preview sets VistaPrevia, that it uses the paid-invoice reader, and that it leaves the documents' CONTABILIZADO state unchanged.